Sometimes an encoded picture comes out as a 1-bit array that is all lit or all unlit. A dark icon on transparency, with no background asked for, is a common way to get there. The output gives no sign that anything is off. It should report each such array with its likely cause, so that front ends can warn the user, who otherwise ships a blank image without noticing.

Today `litPixels` turns the prepared colours into one byte per pixel through `storedGreyLevels` and then throws the picture away. Nothing records that every bit came out the same, so the command line has nothing to warn about. I want the encoders to report this in `EncodedPicture` itself, as a list of uniform arrays. Having the front end rescan the bytes would not work as well: only the encoder still knows whether transparent pixels were laid onto black and which threshold was applied. Each entry carries the array's name (for an animation, the frames' name without their number), a cause and whether the bits are all 1. The causes are all dark, dark on transparency when no background was requested, all light, and an e-paper plane with no ink. `litPixels` therefore takes the `EncodedPicture` and calls `noteUniformBits` before it drops the picture. Both `encodeBitRows` and `encodePages` go through it.

Inversion matters. `lit` means every bit is 1 after `--invert`, not that the pixels are light. The tests should pin down both sides of the boundary. A threshold at the lightest pixel gives an array that is not uniform, and one step above it gives all dark. The same holds at the darkest pixel, which decides between all light and not uniform. These cases should cover mono, xbm inverted and pages. The cause should be checked against whether the picture had transparency and no background.